The zip test archive builder cannot produce archives whose central directory entries carry extra fields beyond the zip64 size field. It also always writes zero for the DOS modification time and date in both headers. Tests need to set per-member timestamps and attach arbitrary central extra fields, for example to exercise timestamp handling and unknown or extended extra-field parsing. Tests also need to assemble such fields byte by byte themselves.

Right now `build` writes a literal 0 into the 4-byte time/date slot of both the local header and the central directory entry. The central `extra` string only ever holds the zip64 field (header id 1, length 8, then `*m.zip64Size`) when `zip64Size` is set. So a test cannot describe a member with a real timestamp or with, say, an extended-timestamp or unknown extra field in the central entry. I'll give `Member` two defaulted fields, `centralExtra` and `dosTime`, so every existing member initializer keeps compiling and produces the same bytes. `dosTime` holds time in the low half and date in the high half, and it goes into both headers in place of the zero. `centralExtra` is appended to `extra` right after the optional zip64 field, before the entry is emitted. That keeps zip64 first and lets the central extra-length cover both fields.

To build those raw extra fields, tests need the little-endian writer. `le` currently sits in the anonymous namespace, so I'll move it out into `torvane::zip::test` and declare it in the header next to `patch`. I'm not reimplementing it per test. Tests should pin down that a given `dosTime` is decoded the same from the local and central headers. They should also check that a `centralExtra` field following a zip64 field is still found, and that a `centralExtra` field without zip64 is parsed too.